Timer::update is called every frame for every object that has a timer, but it lives out of line in the source file, so each call pays a function call. The step should be cheap enough to inline at call sites, and its behaviour must not change.

Right now Timer::update is defined in the source file. It returns false when the timer is inactive. It records whether the timer had already expired, and it treats a negative dt as zero. It adds dt to elapsed_ but saturates at INT32_MAX instead of wrapping. It returns true only on the step where expired() turns from false to true. The body is tiny, and its callers probably sit in per-frame loops, so moving the definition into the class in the header lets the compiler inline it. I prefer that to link-time optimisation or to asking callers to batch updates.

The body should move unchanged, comments included. The header then needs INT32_MAX available, so I still need to check that it includes the right header. Tests should pin down four things: negative dt leaves elapsed_ alone; adding near INT32_MAX stops at 2147483647; an inactive timer returns false; true comes back exactly once for a finite duration not yet reached and never for a negative (endless) one.